Several dialogs build the same top bar by hand: the exam picker, the sign-up dialog and the exam authoring form. Each one makes a frame named "sPanel1" with the "topBar" property, a "Label2" heading with the "heading" property, and a horizontal row with 16/10 margins and a stretch before the buttons. These copies can drift apart in how they look and how they are styled. The bar should be built in one place. Every dialog should keep its current object names, properties, layout and buttons.

Right now TForm_OpenExam::FormCreate creates a QFrame and sets its object name to "sPanel1" and its "topBar" property to true. It creates Label2 with the "heading" property and a QHBoxLayout with contents margins of 16, 10, 16, 10. The label goes in first, then a stretch, then Btn_OpenServer, sBitBtn1 and sBitBtn2. TJoin_Form and TForm_MakeTest::buildTopBar repeat the same frame, label, margins and stretch, and only their titles and buttons differ. That repetition is the whole problem. The stylesheet depends on those object names and properties, so any copy that gets them wrong breaks the styling without any warning.

I'll add a small helper in a new TopBar header. It builds the frame, the heading and the row with the label and stretch already in place. It returns a struct that exposes the frame, the heading and the row. Each dialog then only adds its own buttons. I'm returning the struct instead of a finished QWidget because the callers still need things from it. Each dialog assigns its Label2 member from the heading, parents its buttons to the frame, and in TForm_MakeTest returns the frame from buildTopBar. The buttons are added after the helper's stretch, so they stay right-aligned as before.

One thing to check: each caller must stop creating its own QHBoxLayout on the frame, because a second layout on the same widget is rejected. Later buttons must be added to bar.row. A test should check that the frame is still called "sPanel1" with "topBar" set and the heading is still "Label2" with "heading" set. It should also confirm the margins are still 16/10, the label comes first, then the stretch, then the buttons in their old order.